wsmon has no unattended way to log a receiver. The monitor needs a terminal, and headless mode waits for commands on standard input, so nothing can simply open the port at boot, record with the saved settings and stop cleanly on SIGTERM. I want a service mode, `--run`, plus `--rotate daily|Nh` that closes each run and starts the next without losing bytes, either at local midnight or every N hours. The command line must accept only sensible combinations and spell out what is wrong, so an init script with a mistake fails loudly instead of logging nothing.

The options test drives everything through `Said`. That helper parses a list of words and prints either the options it read, in a fixed order, or the error. A single case table then covers every option, whatever comes before it, and the misplaced ones. Today `Said` has nothing for a run flag or a rotation, and the table knows three modes: `--headless`, `--export-bytes` and `--list-ports`. Because `CheckCombination` will now count `--run` as a mode, the existing exclusivity case must change its expected message to "--headless, --run, --export-bytes and --list-ports are modes: say one at most". I also want a new case with `--run` in front of `--headless`, which shows the mode check does not depend on order.

Service mode writes JSON Lines to standard output the way `--headless` does. So `--run --json` with no file has to be accepted, and `Said` prints "json[] run " for it, since json comes before run in its order. The refusal for a bare `--json` under the terminal monitor now names both modes. `--replay` makes no sense in a mode whose whole purpose is to open a live port, so `--run --replay r` needs its own refusal. The parser has to produce that; the error text is what the test pins down.

`Said` prints the rotation as "rotate[daily]" or as "rotate[Ns]" with the period converted to seconds. That makes the unit conversion visible: 6h gives 21600 and 30m gives 1800. Among the accepted values, 720h must work. It is 2592000 seconds, exactly the 30-day ceiling, and 1s is the smallest period. The `--rotate=6h` form placed before `--run` checks that the `=` syntax is parsed and that order does not matter. `--rotate daily` without `--run` must fail with "--rotate needs --run". A trailing `--rotate` with no value must give the missing-value text that names daily and 6h as examples.

For the bad values I don't want one table row per value, all repeating the same long sentence. A loop over the bad words compares each against a single message built around the word, in quotes. The list covers these cases:
- 721h, just over the ceiling
- 0h, a zero period
- a bare number
- a unit alone
- an unknown unit, d
- a doubled unit
- a negative value
- "Daily" with a capital, so the keyword stays case-sensitive
- a number too large to fit, so overflow is refused and does not wrap to some small period

If the parser reads its digits with a routine that saturates or wraps, that last case is the one that would catch it. I'll check how `ParseRotation` converts the digits.

The rest of the work lives elsewhere and I need to keep it consistent:
- the usage line and help text for both options
- the exit-status note for a port that does not open under `--run`
- `RunHeadless` taking the service path, keeping the port's pending bytes across run boundaries
- giving each rotated run its own `--json FILE`, switched so that a failed open keeps the current file

None of that is exercised in this test, which stays focused on parsing and combinations.